The fixture that runs whole programs, compiling a script, starting the virtual machine the way the engine does and stepping it pass by pass, lives only inside the interpreter test file as a private class. Other test files now need the same setup, for example tests of system variables that read loop counters, call parameters, thread parameters, thread names or the top-level thread count. They cannot reuse it without copying it. Make the whole-program fixture available to any VM test file and keep the interpreter tests working exactly as they do now.

Right now the interpreter test file defines an Interpreter class derived from vmtest::VmTest. Its SetUp resets the main loop state and rebuilds the object trees. Its TearDown destroys the trees and clears vm::g_currentThread. It also has helpers: Start loads a single main.orv and calls vm::StartVirtualMachine, Pass bumps shell::g_pacer.passCounter and runs vm::RunPass on the thread tree root, AddThread creates a node, attaches a thread and points it at a label, and Int/Real/Str read variables. Everything sits in an anonymous namespace, so no other file can use it. The system-variable getters for 48 and 53–69 and the thread count all depend on live threads, call frames and the thread tree, so their tests need exactly this harness.

I plan to move the class as it is into the shared test header next to VmTest, in namespace vmtest, and name it InterpreterTest. The header then needs to include graphics/object_tree.h, shell/main_loop.h and vm/interpreter.h. In the interpreter test file I'll put a using alias, Interpreter = vmtest::InterpreterTest. That way none of the TEST_F names or bodies change. I'd rather share the fixture than have each file derive its own copy, because the setup order matters: trees are destroyed before init, and g_currentThread is cleared on teardown. Two copies could drift apart.

The code stays identical, so its behaviour should too. Because it now sits in a header, the one real risk is a name clash or a missing include in files that include the header without using the fixture. A quick check that all test files still build is the main thing to verify. No new assertions are needed for the move, and the existing interpreter tests passing unchanged shows nothing broke.